The data inspector shows the decoded values of the bytes at the selection, but it only updates when the selection or view changes. After an edit such as a paste, cut or overwrite, the bytes under the caret change while the inspector keeps showing the old values. It should follow the document's bytes too, so the values it shows are always those of the current data.

Right now CInspectorWindow refreshes only through OnViewChanged, the view's change hook, so it notices selection moves and nothing else. The clipboard commands now edit through CallBackInfo (Insert, Remove, Replace) instead of patching the plane and flipping m_b_modified by hand. That means the document itself is the one place where edits happen and can be observed. A new view-level hook fired from each command would be the obvious alternative, but every new edit path would have to remember to call it. I'd rather have the inspector watch the document directly by deriving privately from DocumentWatcher and holding a DocumentWatch member. DocumentChanged can simply call Refresh, which presumably already does nothing while the window is closed. The change details aren't needed, since every row is recomputed anyway.

A public Follow(CallBackInfo*) method swaps the watch to a given document, or to null. The frame calls it with g_p_current_document right after creating the inspector in OnCreate. Anything that switches or closes the current document probably needs to call Follow again, and that still needs a look. The DocumentWatch member is declared last, so it is destroyed first and can't call into a half-destroyed window. A test should edit the document through the editor and check that the inspector's values change while it is open, and that a closed inspector stays untouched.